Today a tone and the keying line do not switch together. DTR goes up or down at some point inside the port code, and the sound has no way to follow that exact moment. The sound's start and stop should line up with the moment the line actually changes. A caller also needs a way to make each DTR change wait for a chosen moment before it happens.

Right now the serial port class only gives a trace callback after each DTR change. In Open, raisedAt_ is stamped after the RTS fix-up and setDataTerminalReady(true), but the system has already raised DTR inside the open itself. So the recorded moment is late. Close has no recorded moment at all. I want two hooks on the header. The first is a hold callback, called just before each edge, so a caller can wait for its moment. It goes after the port settings in Open, and before dropping DTR in Close. The second is a made callback, called with the steady_clock moment the line really changed. I keep both next to trace_ and do not fold them into it, because existing trace users only want the order of up and down. I also add a Moment alias, which the sound side can match.

There are two edge cases. In Open, raisedAt_ moves to just after the open. In Close, a pseudo-terminal refuses setDataTerminalReady, so the line only drops inside close(). In that case I report the midpoint between the refused call and the end of close. Opening WriteOnly avoids a read notifier at each open and close. The test should pin down, over three elements, that the order is hold up (slave closed), made up (open), hold down (open), made down (closed). It should also check that each made moment is not before the hold.